Party members and enemies have no shared handling yet for landing after a jump or fall, or for the hit-reaction hold. Command processing also needs to read and set the knock-back divisor, the reaction counter and the stagger flag. I want both sides to behave the same way when they land and when they recover from a reaction.

The fighter header currently exposes the motion rate and HP/MP accessors. It has no way to get or set knockDivisor_, reactionCounter_ or staggerBy200_ from outside. It also has no landing or hold control body that party members and enemies could share. The party member is about to gain real command processing, with double taps, falls and jumps. That work needs these hooks so it doesn't reach into the fighter's private state or duplicate the logic in each subclass.

I'll declare ControlLand and ControlHold on the base fighter. The landing plays its motion once and then drops back to mode 0. The hold counts down reactionCounter_ and then calls ResetBattleState. In stagger-by-200 mode it counts every frame. Otherwise it counts each time the looping motion restarts. A counter that is already at zero or below resets on the first call.

The knock divisor gets both a getter and a setter. The counter and the stagger flag only get setters for now, because only callers need to write them.

Tests should pin down three things. The landing switches to mode 0 once the animation stops advancing. The hold resets after exactly N frames in stagger mode and after N loop restarts otherwise.